The stamps window tests check that a chosen font reaches the preview in a separate case that picks a font on an empty window. That case also insists the text box stays blank and carries the font. Font coverage should instead sit in the real typing flow.

Right now `fontChosenGoesToBothBoxes` types `kMono` into "Combo1" on its own. It then checks that both `state.textBox` and `state.preview` report that family, and that `boxIsBlank(state.textBox)` holds. No text is typed and no stamp is placed, so it only covers an edge that users rarely hit. Its blank-box assertion ties the test to how the text box happens to look right after a font pick. That may not be worth pinning. Another test already types "H" into "Text1", picks `kMono`, and then clicks an arrow to check `textX`/`textY`. That test is the natural place to confirm the font arrived.

I plan to drop the standalone case. In the arrow test, right after the combo choice and before the click, I add a check that `state.preview.font().family()` equals `kMono`. That keeps the font check inside a realistic sequence. The text box font and blank-box checks go away with it. I still need to look at whether the text box font is covered elsewhere. The new assertion has to come before the arrow click so that it tests the font pick itself and not the movement.